The rule for whether a cow has left the herd is that her parity equals her exit parity. Today that comparison is written out by hand in many places: dam-list checks, dam-list saving, reports, exports and mating. It should be one named predicate, so every caller agrees on what "left" means and the rule can change in a single spot.

In this file, check_cow stops with an error when the cow at animal row f[1] has parity equal to exit parity. save_sire_dam_lists skips such cows when it writes dam lines and counts db.ncow. Both repeat the raw kParity == kExitParity test that the pedigree, production, run-account and mating code also spell out. The meaning behind the test is that the female has reached the age class at which she leaves: she is reported and culled this year, and her service-sire column holds her disposal day. None of the call sites says that. I want an inline has_left(db, c) in the herd namespace, next to the Database helpers, with a comment stating that meaning. Every site then calls it, including the negated one in cows_summary.

This is a pure refactor, so behaviour must not move. The check_cow error and the dam-list skip fire under exactly the same condition as before, and db.ncow keeps the same count. Once the mating code no longer names kExitParity directly, its using-declaration for it can go. A test should pin down that the dam list, ncow and culled/status outputs are identical for a herd that mixes leaving and staying cows.